When a channel refresh fails, the updater only shows a one-off problem message, and nothing keeps track of which channels failed or why. The user cannot see afterwards that a particular channel keeps failing, and the underlying cause the fetch knows about, such as the network error, is lost. Each channel's most recent failure should be recorded together with its reason, including that cause when there is one. The record should be cleared once the channel updates successfully, so that persistently broken channels can be identified and explained.

ChannelUpdater::update reports every failure through m_host.ReportProblem with a Polish message that names the channel. This happens for a bad GUID, a failed fetch or failed write, a bad format during rebuild, and a failure to replace the cache file. Those messages go to the host and then disappear. Nothing per channel remembers them, and the fetch result's own problem text is dropped even though fetch.problem carries it. So no later view can show that a channel failed, or why.

My plan is to send every report through one small member, reportFailure(line, cause). It still calls ReportProblem with the same line, so the host sees exactly what it sees today. It also stores a detailed line in m_failureLine, which is the line plus " (cause)" when a cause is given. update clears m_failureLine at the start. At the end it tells a failure record, m_failures, either succeeded(GUID) when the outcome is UpdateOutcome::Updated or failed(GUID, m_failureLine) otherwise. I could instead have the rebuild returns carry the reason back to update, but they already return only {Failed, 0}. Threading a string through every path is noisier than a member that lives for one update call. Keeping ReportProblem as the only host call also means I don't have to change the interface.

There are some edge cases. The bad-GUID path returns early, so it has to record the failure itself before finish(). It uses channel.GUID as the key even though that value is not a valid GUID, and I should check that the failure record accepts any string. Any outcome other than Updated counts as a failure, including notModified and skipped-by-retry paths. If such an outcome reported nothing, m_failureLine would be empty and an empty reason would be recorded. I need to check what other outcomes exist and whether that is what the record should hold, or whether they should leave the record alone. When update rethrows from its catch block, no record is written, which seems acceptable. m_failures itself, with its failed and succeeded methods, has to be declared in the header along with reportFailure and m_failureLine. Whatever reads the record to show it to the user is a separate change.

Tests should cover several cases. A failed fetch with a problem text records "Nie można pobrać nowych nagłówków z <name> (<problem>)". A write failure records the write message. A rebuild format error records its line with no parentheses. A bad GUID is recorded. A later successful update clears the channel's entry. A failure on one channel never leaks its reason into the next channel's update.